Several source files put an if-condition and its single statement on one line, for example `if (!item) return;`, while other code in the project probably puts the body on its own indented line. This mix makes the code harder to read and gives noisy diffs whenever a guard gains a second statement or a breakpoint is wanted on the body. Every single-statement if in the review page and the other pages should put the body on its own line, with no change in behaviour.

In the review page, runClickHandler, chooseItem, List1_Click, List2_Click, ShowMonthTotals and ShowServiceYearTotals each have a guard of the form `if (cond) statement;` on one line: the eventEnable check, the `row < 0` clearSelection, the null-item checks and the `selectedYear == 0` early returns. The same pattern appears in the service record page (columnColour, GetDay, dayClick, Text1_Change and others) and in Form1 (buildMenus, Form_Load, Form_Unload). It works, but it does not match the multi-line style elsewhere, and a debugger cannot stop on the body alone.

I want the body on its own indented line under the if and no braces added, because the other single-statement ifs probably already look like that and braces would only add lines. This is purely layout, so each condition and its target stay exactly as they are. In particular, in chooseItem the clearSelection call stays inside the QSignalBlocker scope, and the early returns in ShowMonthTotals and ShowServiceYearTotals still come before Data1->UpdateRecord. In the other files, conditions with several parts, such as the AbsolutePosition bounds check before Delete, move as a unit, and the comparisons are unchanged.

Form1 also gains QApplication and QMessageBox includes in the same pass. Those probably belong to the changeEvent work next to it and are not part of the reformatting, so I'll keep them in mind separately. If the project has a clang-format setup, it still needs a look so the tool and this style agree and do not fight. Nothing new needs a test. The existing tests, such as a click on a list with no current item doing nothing and totals being skipped when selectedYear is 0, should still pass unchanged, and a clean build with no new warnings is the check.